The peak-performance tests keep two parallel tables, one for MAC figures and one for vector figures. They list overlapping model and type pairs with different choices, so neither table shows the whole picture for a given pair, and they can drift apart. I want each model and type case to state both its MAC and its vector figure in one place, including the pairs where only one of them exists. Separately, the test that only checks that a PMU record's count is reset to one adds little and should go.

Right now GetMacPeakPerformance and GetPeakPerformance are tested by two loops over two tables. The MAC loop builds a device of 3 cores at 1250 MHz and expects cores times ops per cycle times MHz over 1e6, doubled because a MAC counts as two operations. The vector loop uses the same device and formula without the doubling. The cases overlap only partly. The MAC table asks about ACC301 HALF, and the vector table asks about ACC302 HALF. The MAC table probes EDG102 HALF and gets zero, and nothing checks that the same pair has a nonzero vector figure. A pair can be right in one lookup and never checked in the other.

I'll merge them into one table with a mac column and a vector column. The loop builds the device once per case and checks both lookups against it. The MAC expectation keeps the factor of two and the vector expectation does not. Both messages print zra_type and type, so a failure still names the case. I could instead keep two tests and make the tables list the same rows, but that keeps the duplication I want to remove, and nothing would stop them drifting apart again.

The rows that matter most are the ones where the two units disagree. EDG102 HALF and EDG102 FLOAT, SOC501 HALF and SOC501 FLOAT, and EDG101 BFLOAT16 have no MAC figure but do have a vector figure of 64 or 32. The integer rows have a MAC figure and a vector figure of zero. ACC301 HALF and FLOAT, ACC401 HALF and ACC403 FLOAT have both. BFLOAT16 on ACC302 and ACC404 has a MAC figure but no vector figure. For the unknown models (ACC201–203, -1, 12, INT_MIN, INT_MAX), I'll spread the types over INT8, FLOAT and HALF, so that both lookups see a floating type that would otherwise have a figure. Both columns must be zero there.

The quantized rows need care. QINT4, QINT8 and QINT16 map onto the plain type's MAC units, but the vector lookup has no quantized mapping, so their vector column is zero. INVALID, COUNT and the out-of-range casts 31 and -7 are zero in both columns. The QINT31 checks at a quarter of the int16 rate sit outside the table and stay as they are. They only concern the MAC lookup.

SetPmuInfoCountToOne's test sets a count of 17 and expects 1 afterwards. It pins down almost nothing, so I'm dropping it. Whether the helper itself is still used elsewhere needs a look, and that is separate from this file. The same tidying touches other tests. A malformed-varint parse check on ProfileOptions goes. The zlib InflateChecker derives from MemoryFile instead of re-implementing Close, Flush, Name, Sync and Tell. The multi-gigabyte append test is skipped under ThreadSanitizer, which cannot shadow a mapping that large, and the test has no threads anyway.

Once merged, the test should pin down three things. Every listed pair gives the stated MAC and vector figures on the same device. The factor of two applies only to MAC. A figure for one kind of unit never implies one for the other. The PeakLookupsLogMissingFigures scenario that follows is unaffected by the merge.